When a text in a printed row is too wide for its room, only that cell is set smaller today. The result is mixed font sizes within one row, which looks ragged on the payslip. The wanted behaviour is for the whole row to shrink to one common size so every cell matches.

Today printRow shrinks each over-wide text on its own, so one cell in a row ends up smaller than its neighbours. The RowFit comment also notes a special case: with ownCell set, a text with no room left at all is put at the smallest size. Fitting cell by cell gives uneven rows. I want to find the largest scale at which every text fits its room, then set the whole row at that scale. Cells with their own size in sizes should probably keep their proportions and scale along with the row. That way the existing per-cell override from sizes still holds.

The ownCell flag stays, because a left text still keeps to its own cell and does not borrow room from its neighbour. The rule that a text with no room is set smallest goes away, since the row-wide scale now covers that case. I still need to check what the shrink does when the room is zero or negative, so it neither divides by zero nor drops below a readable minimum. The printRow implementation and the RowFit comment both need updating. A test should show that a row with one over-wide cell prints every cell at the same reduced size, and that a row where everything fits is left unchanged.